When one Toom level's point products run on the worker pool, the level finishes slowly. The last point often ends up on a single thread while the other threads sit idle. For Toom-4, the whole interpolation also waits on the calling thread until every point is done. Large multiplications and squarings therefore scale worse than the thread count would suggest.

The goal is for the tail of a Toom level to keep several threads busy. Results must stay exactly the same, and code that runs outside a pool task must behave as it does today.

Today parallel_toom4 hands run_points seven point tasks. Once run_points returns, it calls toom4_interpolate on the calling thread. point_task passes its index straight to toom4_point, so the points run in their natural order. Inside a point, karatsuba_product and karatsuba_square compute their three half products one after another through product_vv or square_vv, all on the single `rest` scratch. So whichever point finishes last decides when the level ends, and none of the interpolation overlaps with point work.

I want two things. First, the interpolation should run in pieces as soon as their inputs exist. Second, a point's own top Karatsuba level should be able to split across threads.

For the interpolation, I am splitting toom4_interpolate's passes into eight steps. A and B are the add/sub of the ±x pairs. V clears v0's top words and copies vinf into r[2k+2..]. Then come E1, X3, E2, H and C3. Each step has exactly two inputs, so every entry of a std::atomic<int> waiting[8] starts at 2. Whichever thread decrements a counter to zero with acq_rel runs that step immediately, and the step then arrives at its own successors. No thread ever blocks on another. The acq_rel ordering makes the other input's writes visible to the thread that runs the step.

I am reordering the points through toom4_point_order to v0, vinf, v1, vm1, v2, vm2, v_half. That way, when the last point finishes, only H, C3 and the final sums remain. The final sums are the copies of c2 and c4 plus the add_at calls. They stay on the calling thread after run_points, mirroring the end of toom4_interpolate.

There is a subtle point here. V writes vinf into r[2k+2..] while v0 lives in r[0..2k+2), and it does so only after both of those points are done. Those words must stay untouched until the final sums run. I also have to check that the `std::swap` on values after A and B still gives the signs toom4_interpolate assumed. A and B are the only steps that touch t.values[0..3] pointers before readers see them through the counters.

For Karatsuba, I am adding parallel_karatsuba, which publishes the three products as a nested pool run. It applies only when pool_inside_task() is true, m is at least parallel_karatsuba_min, and an engine instance exists. Outside a task, nothing changes. The starting thread reuses `rest` for each product in turn, since it runs them sequentially. A helping thread instead claims its instance's product area, so I have to refuse the run when the worst case of the scratch sizes for h and m−h exceeds scratch_words_size(area_product).

The alternative I am rejecting is making Karatsuba nest from the top level too. At the top level the pool is either busy with the Toom run or idle, and a plain recursive split would need scratch per branch. Nesting only inside tasks keeps the existing scratch scheme intact.

This depends on the pool allowing more than one nested run per thread, because a Toom point is already a nested run, and on pool_run returning false past the deepest level. The pool side provides both. The false return is what lets me fall back to the serial three products.

Tests should pin down several things. Toom-4 products and squares must stay identical to the serial results with the pool on and off, across unbalanced m and n where vinf_n is below p, and for negative vm1 and vm2. Karatsuba results must match for sizes just above and below parallel_karatsuba_min inside tasks, for odd splits where m−h differs from h, and for squares passed with b = nullptr. Finally, I need a stress run with many threads to catch ordering races in the step counters.